The camera tests call device setters and readers such as set_exposure, set_gain and read_exposure but ignore what they return. A register write or read that fails can therefore slip by unnoticed, and the test goes on checking stale values. Each such call should be checked so a failed device access fails the test at the line where it happened.

In the exposure-factor test and the gain-range test, the per-case setup calls set_exposure or set_gain, and the exposure test reads back with read_exposure, all without looking at the result. Elsewhere the device's setters now report whether the sensor took the write. The analog dialog, for example, records ERR_DEVICE_IO when a setter returns zero. If a setup write fails here, auto_iris starts from an unknown register value. If read_exposure fails, lines stays at 0. In both cases the later EXPECT_EQ reports a misleading mismatch instead of the real fault.

I wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. The checks run inside a loop under SCOPED_TRACE, and a failure should still let the remaining cases run and show their traces. read_gain_index is used here in its value-returning form, so it stays as it is. The sensor-control and emulator tests get the same treatment. A test is right when, with a working emulated device, every wrapped call passes and the existing value expectations still hold.